The DICOM tree objects exposed to scripts need clear, dependable rules for reading and writing their parts, and today those rules are not pinned down. A script that reads a tree's header, a patient group or the list of values should get a copy. Changes should reach the tree only when the script assigns them back, and groups, headers and value lists should move cleanly between trees. Nil arguments, out-of-range keys, objects of the wrong class and empty trees should behave predictably: either ignored, nil, or a clear host error. `anonymize()` should return an anonymised copy that pydicom can read, and leave the original untouched.

The existing tests in this file cover opening and printing documents, but nothing fixes what happens when a script takes a part of a tree, changes it and puts it back. With property getters there are two easy mistakes. One is handing out a live reference, so edits leak into the tree without any assignment. The other is having setters that silently do nothing. I want tests that tell these apart. A script reads `t.header`, changes `sopInstance` and reads the header again, expecting the old UID. Only after `t.header = h` should the new value "1.2.3" appear. The patient group gets the same treatment through `t.value(16) = p`. `valueByRef(16)` should give nil, so that no path returns a reference.

Moving parts between trees matters too. Taking `t.values` and storing it into a fresh `FenraDicomDocument.Constructor()` should bring the patient name, the key list and the image pixel group with it. I check the key list by position: index 0 gives 8 and index 5 gives 25. The pixel group is checked through `imagePixel.width` of 128. For keys I pick -1 and 65536, just outside any group number, and 99, a group that is absent. All three should give nil rather than an error or an empty object. Storing an empty data set under group 32 should clear that group, so `image.studyID` then prints empty.

The second area is bad input. I am splitting it into two kinds, and the test needs to show the split. Where the declaration names a class, such as `patient`, `header`, `values` or the directory's `root`, the host itself should refuse a study and stop the script. That means exit status 2 and a message of the form "expects a FenraDicomPatient, not a FenraDicomStudy". Where the declaration takes any object, as `value(n) =` does, the plug-in has to check the object itself. The choice should be quiet, not fatal: a person name, the tree itself, or a study under group 16 is ignored and the script carries on. Nil is ignored everywhere. Constructing a document from a directory document should be refused with the class named. I run each refusing statement in its own script, because each one ends its run.

Writing also has edge cases. `toDicomFile` with nil, with an empty string, or with a path under a directory that does not exist should write nothing. It should also not create that directory, so I check that "missing" is absent afterwards. An empty tree built with `FenraDicomTree.Constructor(nil)` should accept setters without storing anything. It should print with nil header, keys and values, give nil from `value(16)` and `anonymize()`, and leave no file when asked to write one.

For `anonymize()` the promise is a copy. The original patient name "CompressedSamples^CT1" and id "1CT1" must stay as they are, while the copy's name comes back masked as "XXXXXXXXXXXXXXXXX^XXX". The copy is then written out and compared with the corpus file through the existing `scratch.changes` helper. The comparison should show changes in (0010,0010) and (0010,0020), and none in pixel data (7FE0,0010) or in any (0028,…) element. That shows the image is left alone.

The implementation side probably needs copy-on-get and copy-on-set in the document getters and setters, and the type checks for object-typed arguments. It also needs range checks on group keys and guards for empty trees and bad output paths. Those still need a look, and I will adjust them until these expectations hold.